The body decoder defines its own nested framing enum. That duplicates the project's shared notion of a body kind and makes callers spell BodyDecoder::Framing. The decoder should take the shared body-kind type directly, so there is one vocabulary for body framing everywhere. This file, the chunked-decoding benchmark, has to keep building and measuring the same work.

Right now the benchmark builds its decoders with BodyDecoder::Framing::kChunked, in both the buffered run and the views run. The decoder header is dropping that nested enum. Its constructor, framing() and the stored framing_ member will all use BodyKind from the http1 body_kind header instead. After that, the old spelling no longer compiles. The enumerator names are the same (kEmpty, kLength, kChunked, kClose), so the fix in this file is mechanical. I add a using-declaration for kestrun::http1::BodyKind next to the existing BodyDecoder and DecodeStatus ones, and construct with BodyKind::kChunked. The benchmark's logic stays untouched: the 16 KiB reads, the carry handling and the body count. That keeps the measurements comparable with earlier runs.

Other users of the nested enum need the same edit. That includes the fuzz-style whole and pieces harness and the decoder tests. Any remaining ones still need a search.

There is nothing new to test here. The benchmark only has to build and produce the same body length.